Today the interactive setup never really shows the wizard: the build does not open the wizard window. Its header icon is never loaded, and Install does not run the real install with progress and log on the page. Users running setup without /Q need the working wizard.

Today SetupMain skips step 4 with a comment saying the header icon belongs to a wizard window that this build does not open. In the non-quiet branch it calls OpenWizardWindow(WizardWindowTitle(s.product)) and then RunWizard(), both from app/wizard.h. I want the real window instead. So I include ui/wizard.h for the window and app/wizard_flow.h for the flow. BuildWizardWindow gets the title, which is product.title alone when product.version is empty and title plus a space plus version otherwise. A nonzero OsWindow is passed into RunWizard. The icon step now happens when the wizard prepares its pages, so I rewrite that comment rather than loading the icon early. RunFinalStage still runs after the wizard either way, as it does now.

The Install button is handled by the new RunWizardInstall in the install module. It reads the fields into s.choices and feeds progress and log to the page through file-level sinks. When the install is done it shows Finish, and the start-program box appears only when IsExeProgram matches progExe. Tests should pin down the title with and without a version, the case-insensitive "exe" check (a dot in a folder name must not count), and the progress clamp at INT32_MAX. A separate Windows dialog test program covers the dialogs the wizard opens.